Several export-file tests repeat the same few lines to set up each case: make a numbered folder with an "out" folder inside it, and, when the case starts with an existing target, write "OLD" into "out/list.csv". The copies differ slightly in order and spelling, which makes them harder to read and easy to let drift apart when a new test copies one of them. I want that setup written once and used by every test that needs it, with no change to what any test does or checks.

Today every affected test case builds its folder the same way. It calls Path with the run number after incrementing Run, creates Base plus "/out" with QDir().mkpath, and, if the case starts with an old file, calls Write with the number plus "/out/list.csv" and "OLD". This happens in both loops of ACommitKilledOrFailingAtAnyStepLosesNothing, and in FileSystemsWithoutUnnamedFilesOrHardLinksStillCommit, AProcessKilledAtAnyStepOfItsCommitLosesNothing, EveryKindOfCommitWorksOnEveryKindOfFileSystem, AnOldFileTakenAwayByAnotherRunIsNoError and AnExportArrivingAfterTheOldFileWasTrashedIsTrashedToo. Some tests test Case.Old. Others always write the old file.

The duplication has a subtle coupling. Path takes the bare name, while Write takes a path relative to the same root, so each copy has to repeat QString::number(Run) in two places and keep them in step. One copy also makes Out, with a trailing slash, instead of Base plus "/out". That is the same directory, but it is one more way to read the same thing.

I'll add a protected member to the fixture, next to Path. It takes the case number and whether the old file should exist, makes the folder and its "out" subfolder, optionally writes "OLD" to the target, and returns the folder's path. A member fits better than a local lambda in each test because it needs the fixture's Path and Write, and it serves every test in the fixture. I'll pass the number as an int and let the caller keep the ++Run. That way the counter stays visibly owned by each test, and the increment is evaluated once, before the call. Tests that always start with an old file pass true. The others pass Case.Old.

Ordering needs a look. In AnOldFileTakenAwayByAnotherRunIsNoError the "away" folder is currently made before "out" and the old file. Once the folder comes from the helper, "out" and the old file exist first and "away" follows. Nothing reads either until the TDataHome and the hooks are set up, so the order should not matter. In AnExportArrivingAfterTheOldFileWasTrashedIsTrashedToo, the extra "other.csv" write stays after the folder is made, which it already was. In EveryKindOfCommitWorksOnEveryKindOfFileSystem, Out and Target are still derived from the returned Base, just without their own mkpath.

Other tests in the file may set up folders in a similar way, so I should search for remaining "/out/list.csv" writes paired with a Path call and judge whether they fit. A setup that differs, such as no "out" folder or different contents, should keep its own code rather than get a new parameter forced onto the helper. I'll keep the helper to exactly what is repeated here.

No new test is needed, since this only restructures the tests. What has to hold is that every touched test still passes unchanged on each file-system kind, that each run still gets its own numbered folder, and that the cases without an old file still start with an empty "out". If one of those cases silently gained a "list.csv", its assertions about a fresh target would catch it. A quick run of the whole fixture before and after is the check.